The overseas feed sources do not match what the project's code formatter produces. Several long calls, initializer lists and string concatenations are wrapped by hand at uneven widths, so running the formatter leaves unrelated churn in any later edit and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour: the same queries, the same callbacks and the same generated documentation text.

Right now the contract field table in `answers`, the `overseasrecs` call in `ContractAsk`, and the string building in `query_doc` are wrapped by hand. In the neighbouring file, the callback loop in `init` and the argument list for `quote::start` are the same. None of these match the formatter's layout. Some lines run past the column limit, probably 120, and others break earlier than they need to. The differences are only in line breaks and indentation; the code itself is the same.

I will let the formatter reflow these places rather than re-wrap them by hand, because its output is what the project checks against. A hand layout would drift again the next time someone edits the file. So I am not renaming anything or reordering anything. The pairs array keeps its entries and their order, and the `overseasrecs` arguments stay in the same order. The loop in `init` only gains a line break before its body.

The spot that needs care is `query_doc`. It relies on the adjacent literals ending in "\n" and starting with "| data | " being joined at compile time before the `+` chain picks them up. The formatter may move the break around `kKinds[row.kind].record` and `row.name`, but it must not split or merge the literals in a way that changes the text. A check should confirm that the generated docstring for every row in `kQueries` is byte-for-byte the same before and after. The existing tests should pass unchanged. Running the formatter again on both files should report nothing to change.